The desktop app and the command-line synthesiser each keep their own copy of the synthesis choices (level accuracies, subsampling, metric, counts), with separate defaults and meanings. They can drift apart. Both front ends should share one definition of these settings and their defaults, so a run behaves the same from either.

The application header declares its own SynthesisSettings struct. It holds plain int32 fields: levelAccuracy {0,0,0}, subsamplingMode 2, subsampleCount 2500, subsamplePercent 10, minimumPixelCount 2500, metric 1. The Synthesise dialog repeats the same fields and defaults, and the CLI keeps yet another set in its options. These are three copies of one idea, and the ints only line up with the engine's Accuracy, SubsamplingMode and DistanceMetric by convention. I'm moving the struct into the engine as a typed value that both front ends include, with those enums and a seed. The application header then only includes it and keeps the member with a short comment. I'm not keeping a desktop-only struct, because the app and CLI should behave the same.

Callers that read the old int fields need a look, since comparisons against plain ints probably need casts or enum values now. The dialog's -1 for "nothing selected" still has to round-trip through the typed fields. A test should check that the defaults equal the old numbers and that the app starts from them.